Backing up or restoring the database can take a while, and during that time the program looks frozen: the windows do not repaint and nothing says what is happening. A restore is worse, because the database is closed before any copying starts and stays closed through the safety copy and the copy of the chosen file. The operator should see a busy window that says a backup or a restore is under way and asks them to wait. The database should stay open for as long as possible, so that it is closed only for the moment the checked file is put in place.

Today `OnDatabaseBackup` calls `CopyDatabase` straight on the UI thread. Nothing paints and nothing tells the operator what is going on until the copy ends or fails. `OnDatabaseRestore` is worse. Right after the safety-copy question it calls `m_context.CloseDatabase()`. It then writes the optional safety copy, then copies the chosen file onto the target through `CopyDatabase` with a `verified` check, and only then reopens everything. So the database is closed for the whole length of two full copies, and the screen is just as silent.

For feedback I want a busy window that runs the work while the windows keep painting. `CBusyWindow` fits this. I give it the language handler and a text, and its `Run` takes the work as a lambda. The text should say what is happening and ask the operator to wait. I'll add a small `Busy(number)` helper that builds a newline, the given text, a newline, and then the existing "please wait" text 104. Backup and restore need two new texts, 443 and 444. The used-texts table needs a group for them, and the language files need the entries.

Backup is easy: I wrap the existing `CopyDatabase` call in `window.Run`, and `copied` and `error` are captured by reference. Restore needs its order changed rather than just wrapping. I don't want to wrap the old sequence as it is, because that would keep the database closed behind a painting window, with the operator's data gone for the whole copy. Instead, the slow parts run while the database is still open. First the safety copy, as before. Then a snapshot of the chosen file goes into a `QTemporaryDir` made from `SnapshotFolderTemplate()`, written with `CFerrold_Schema::WriteSnapshot` as `Owner::Operator`. That staged file is checked with `CRestoreCandidate::Fault` before anything is closed. Only after that, outside `Run`, do I hold a `CopyUnderWay` on the target, close the database, and use `CSafeFile::Copy` to put the staged file in place. That copy keeps the same `verified` check: the fault check in place beside the database, plus `removeLeftovers`. `CopyUnderWay` probably marks the target so a half-done replacement is noticed later; I'll check how it is used elsewhere.

For the edge cases inside the lambda I use early returns. If the safety copy fails, that is `kCopyFailedText` with `WhyNotCopied`, and nothing is staged. If the chosen file is the target, nothing is replaced. An invalid staging dir reports its `errorString`. Any non-empty `error` after staging means `kRestoreFailedText`. Every path still ends with `m_context.Database()`, `ShowAllRecords()` and `RebuildTree()`. On failure before the close these simply refresh the database that is still open, and the warning is shown afterwards as before. `error` must be empty going into the lambda, because a leftover value would be read as a failure; I'll check what sets it earlier in the function.

One thing is open. The comment above the old `CopyDatabase` call says it checks the copy "as the chosen file was, in its place beside the database". That still holds for the final copy, and the earlier check on the staged file catches a bad candidate before the close. I'm keeping both checks.

The test should show that the busy window actually appears, with the right words, for both operations. I'll rename the no-safety-copy restore test. Before each call it queues a zero-delay timer that collects the label text of any visible `CDataProgressDlg` top-level window. It then expects exactly the backup text and the restore text, each followed by text 104, trimmed so the leading newline drops. The test's existing checks stay: the restored database has no persons and no safety copy was written. A timer that fires only during the work is itself a check that the event loop keeps running while the copy runs.